The find/replace window remembers nothing it has searched for. F11 and F12 are meant to open the history list of the find and replace boxes, but nothing is kept, so there is nothing to recall. There is also no tag panel for choosing a search or replace tag and having it inserted into a box. Both should work as users expect, and the window tests should be able to see the lists and the panel, so the behaviour stays covered.

Today the window forwards box changes, F11/F12 and the Esc check to a separate histories object whose defaults keep no history. The window will instead own the histories and a tag panel, and draw them through new virtual methods on FindReplaceView. Those methods have no-op defaults, so FakeFindView in the test fixture still compiles. But it records nothing, and the tests could not check what the window asks the view to show. The FindReplaceContext also gains a pointer to the tag set, which the fixture must pass as &tags. I still need to check that the fixture declares a tags object for it to point at.

In the fake I keep the history lists in a map keyed by FindBox. Show stores the rows, hide erases the entry, and "shown" means the box has an entry. That matches the rule that a second F12 closes the list and that recalling a row closes it. historyRow starts at -2, so a real "none" (-1) can be told apart from "never shown". For the tag panel I record the caption, rows and sample. An empty caption means closed, so HideTagPanel only clears the caption. ShowTagSample updates just the sample.

The tests should check several things. An unchanged text is stored once. The list rows come newest first, with row 0 selected. F12 opens no replace list in find mode. Esc is left to an open list and does not close the window. A recalled text moves to the newest place. The tag panel shows its caption, swallows the keys while it is open, and puts the chosen tag into the box. Opening the replace tags switches the window to replace mode. Options closes the panel.